The fuzz harness for the modeling run is out of step with how runs are set up now. It still seeds a process-wide random generator, passes bare integer series numbers to its chart sink, and calls the run without the caller-owned working storage. It also checks too little when a run is refused or fails: only that the error message is non-empty. A refused run should leave both the model state and the chart exactly as they were. The harness should exercise the current interface and fuzz that guarantee, so that a run cannot half-update the window's state before it throws.

Today the harness seeds the global generator from the input and calls RunModeling with only the state, the network and the sink. Its CheckingSink takes int32_t series numbers, so it has to check that each one is 0 or 1 before using it to index points. The chart header is changing kBarSeries and kLineSeries into a scoped Series enum, and ClearSeries and AddPoint now take that type. With the type change, the sink's range check on the series number goes away, and indexing casts the enum to int. The final count checks use Series::Bars and Series::Line.

For randomness I build a Random from the consumed 32-bit seed and pass it to the run, so the fuzzer no longer depends on hidden global state. The run now also needs a RunWorkspace. That object is probably too large for the stack, so I keep one static instance and reuse it across inputs. A window reuses its own workspace the same way, so carrying leftovers from earlier inputs is a realistic case rather than a problem.

The new guarantee goes in the catch branch. I take a copy of the state before the run, and after an exception I require a byte-for-byte memcmp match with that copy. I also require that clears is still zero, meaning the sink was never touched. Comparing padding bytes is probably fine because the copy is made from the same object, but that needs a look if ModelState stops being trivially copyable. If the run does any clearing or state writing before validation finishes, the fuzzer will now report it. The success-path checks stay as they are: two clears, one bar point per bar, and the bound on line points. The allocation test, the benchmarks and the GUI test need the same interface updates.